The photo-measuring code builds the same things in several places: the Couder-mask windows in millimetres together with how far the outermost opening reaches, the thin-ring zone record around each effective radius, and the mapping of a mirror's zone-radius name to the core's rule number. The browser entry point, the command-line tool, the simulator test and the mirror-input conversion each do this in their own way. One shared implementation is wanted, so these paths cannot drift apart and a mask or zone is always described the same way.

Today `photo_measure` fills fixed `inner_mm`/`outer_mm` arrays by dividing by `per_inch` and multiplying by 25.4. Alongside that it tracks `reach` as the largest outer radius over the half-diameter, refuses unless `reach <= 1`, and calls `zone_windows`. The command-line tool repeats this with vectors and `std::fmax`. Both then write `{rho, rho - kPhotoRing, rho + kPhotoRing, {0, 0, false}, 0}` by hand, and the simulator test sets the same fields one at a time. The "rms"/"carlin" mapping appears once in the tool and once in `mirror_input`. Nothing is wrong yet, but a change to the ring width, the unit conversion or the reach rule would have to be made in every copy.

I move the mask work into one core function. It takes raw inner and outer radii, the count, the mirror's radius in the same unit, and `per_inch`. It writes the windows and returns the reach. A tiny constructor builds the zone from rho, and a `zone_rule` helper sits beside `mirror_input` in reduction. The callers keep their own `masked ? … : 0` choice. With no mask the reach is 0, so the unconditional `!(reach <= 1)` check never refuses. That matches the old behaviour of checking only when masked. Callers now pass raw radii, not millimetres, so the tool's loop changes to collect `z.inner`/`z.outer` unconverted. A NaN outer radius fails the `>` comparison and leaves reach unchanged, as both the old ternary and `fmax` did.

Tests should check three things. The windows match `zone_windows` fed the millimetre values. The reach equals the largest outer/edge. A mask reaching past the edge is refused by both the entry point and the tool. The zone constructor should give rho ± `kPhotoRing`.